While the network engine waits on the UI thread during a transfer, it translates and dispatches pending window messages on its own. Keyboard navigation in dialog-style windows (Tab, Space, Enter) therefore stops working until the transfer ends. The program needs a way to supply its own message dispatch so its windows behave the same during transfers as outside them.

Today MessagePump::Pump peeks the waiting messages. When it finds WM_QUIT, it posts the quit again for the program's own loop and returns. Every other message goes straight to TranslateMessage and DispatchMessageW. That skips whatever the program does in its own loop, such as IsDialogMessage, so dialog navigation keys get lost while a transfer is waiting. The engine cannot guess what the program would do, so I am letting the program hand in a callback. I store it in a file-local pointer in the engine namespace, set through nx::engine::SetMessageDispatch. The public entry point sits next to ProvisionNetXferEngines and simply forwards to it.

I am using a plain function pointer that takes a forward-declared tagMSG. That keeps <windows.h> out of the public header. When no dispatch is set (nullptr), the old translate-and-dispatch path stays, so existing programs behave the same. WM_QUIT is still handled before the callback runs, so the callback never sees it. The header comments for MessagePump and the new API need updating to say this. The setter is probably meant to be called at startup, before transfers begin, because the pointer is a plain global with no synchronization.

A test should check three things: an installed dispatch receives the non-quit messages, the fallback still dispatches when none is set, and WM_QUIT is still reposted and stops the pumping without reaching the callback.